The recovery journal can only push buffered steps to its file by also waiting for the disk, which is slow. I want steps written out cheaply so they survive the program being killed, and a later sync makes them safe from a power cut.

Today `sync()` does two things at once. It writes every whole frame held in `m_pending` with `writeAll`, clears the buffer, and then calls `fdatasync` on `m_fd`. A caller that only needs the data out of process memory still pays for the disk wait. I will split this in two. The write half becomes its own public call. `sync()` calls that first, and then runs `fdatasync` only if something has been written since the last sync. A new `m_unsynced` flag tracks this. It is set when a write succeeds and cleared just before `fdatasync`. `closeFile` must clear it too, so a reopened file does not inherit a stale state.

Making `sync()` skip `fdatasync` when nothing is pending would be simpler, but it is wrong. Frames written earlier by a flush would never reach the disk. There are edge cases to keep. With an empty buffer, the result stays `m_fd >= 0 || !m_failed`. A failed write returns false without syncing. A test should check that flushed bytes appear in the file, and that a sync afterwards still issues `fdatasync`.